When the command-line tool writes large text or JSON output to a file, it issues many small writes. On big exports this makes the system do far more work than necessary to allocate and track the file's new pages, so writing output is noticeably slower than it needs to be. The output writer should hand data to the stream in much larger chunks. The buffer should still cost nothing until output actually reaches it, and the bytes produced, including escaped JSON bytes, must stay exactly the same.

The writer in this namespace collects output in a fixed member `std::array<char, 64 * 1024>` and calls `m_out.write` from `flush()` whenever `put` fills it. `putJsonBytes` flushes when the room left is smaller than `jsonBytesRoom(PieceBytes)`. So every write to the stream is at most 64 KiB. For large files that chunk size is the cost: each small write makes the system extend the file a little at a time, where fewer and larger writes let it reserve new pages in big runs.

I plan to raise the buffer to 512 KiB through a `BufferBytes` constant. Making the existing array eight times bigger would put half a megabyte inside the object, which is risky if the writer is ever built on the stack and heavy to move around. So I'll allocate it on the heap as a `std::unique_ptr<char[]>`. I'll use `std::make_unique_for_overwrite` so the memory is not zero-filled. Nothing reads the buffer before it is written, and skipping the fill means pages the output never reaches are never touched. That swaps `<array>` for `<memory>` in the includes, and every use of `m_buffer.size()` becomes `BufferBytes` and `.data()` becomes `.get()`. `make_unique_for_overwrite` needs C++20; the project probably already builds at that level, but I should check the build settings.

The arithmetic in `putJsonBytes` depends only on the buffer being larger than `jsonBytesRoom(PieceBytes)`. With 512 KiB that margin only grows, and a freshly flushed buffer still always has room for at least a full piece. A test should check that output is byte-for-byte the same across the new boundary. Two cases matter: a plain `put` larger than 512 KiB, and a JSON byte string that is long enough, and full enough of escaped characters, to force several flushes in the middle of the string.